When a graph gains a new line with a longer name, or the legend's font or content is changed, the legend frame grows to the right. If the legend sat within the plot area's width before, it can now stick out past the plot's right edge, so the plot frame runs through a series name. The legend should stay inside the plot area's width whenever there is room to the left for it.

Today AddGraphLine calls glist_frame->AddObject and then redraws. DateChangeFont and DateChangeCont call ChangeGListFont or ChangeGListCont and set sinfo_flag. None of them looks at where the legend ended up. The legend grows rightward from its left edge, so a longer entry pushes its right edge past graph_view's right edge. I'll add one helper that all three paths call. Each path takes the legend's twip rect before the change, and afterwards the helper moves the legend left with MoveObjectWithOutMouse. The move is the overshoot past the plot's right edge, limited by the distance from the legend's left edge to the plot's left edge, so the legend never crosses to the left. I could clamp inside AddObject or the font-change methods instead, but those don't know the plot rect. Checking in GraphOnWin keeps it in one place. In the font and content paths it runs only when the change reports success.

Edge cases. A legend the user deliberately placed outside the plot's width should stay where it is, so the helper acts only if the before-rect lay horizontally within the plot. It does nothing if the legend still fits, and nothing if there is no room on the left. I'll compute the room and the overshoot in int64_t so differences between LONGs can't overflow. Tests should check three things. A legend inside the plot that widens ends with its right edge at the plot's right edge. One placed outside is left untouched. When room is short, the legend stops at the plot's left edge.